Adding items to the list view gets slower per item as the list grows, so listing a large icon library costs far more per icon than listing a small one. Each new item should reach the view already complete, with its caption, image index and alignment. Adding it should cost the same whatever the list's length and should not trigger extra change notifications.

Today TListView::AddItem builds its Item with the view as the parent. In that constructor Qt sets the caption while the item names the view but is not yet in it, and it finds the item by scanning every item already present. Adding n items therefore costs about n²/2. After that, the image index and the text alignment are each set on an item that is already in the list, and each one tells the view of a changed item. My fix is to build the Item with no parent, set the image-index role and the alignment while it stands alone, then call addItem and hand ownership to the list. I use a unique_ptr so the item is freed if anything throws before the list takes it. The Item constructor then takes only the caption and becomes explicit.

The test connects to the model's rowsInserted signal. For each inserted row it records the caption, the image index and whether the alignment is HCenter|Top. It also counts dataChanged, which must stay at zero. The icon-list benchmark should empty the list before each timed listing so that the clearing cost doesn't distort the per-icon ratio.